During a long Load, the progress bar restarts from empty for each pass. It fills once while the file is read into the grid, then starts over while each checked column's verdicts are recorded. On files split into many small chunks, the fill may barely tick at all. Recording the verdicts also gives the window no chance to repaint. What's wanted is one bar that moves only forward over the whole command and reaches near the end as the command finishes. The next command should start again with a full bar.

Right now `TickProgress` calls `progress_->StillBusy(row, rowCount)` on every row where the low 16 bits are all set. The fill in `PrepareFill` reports only when `sinceReport` reaches `kRowsPerReport`. At the end of a chunk it only adds to `rowsDone` and says nothing, so a file cut into many short chunks may hardly report. The busy indicator sets the bar to `row` out of `rowCount`, so every pass redraws it from zero. The recording loop in `SetColumnVerdicts` goes through all rows without a tick.

A pass only knows its own row and row count, and the command knows how it splits its work between passes. So I'll let the command hand the grid a share with `SetProgressShare(first, size)`, defaulting to 0 and 1. A new `ReportProgress` turns row out of `rowCount` into `shareFirst_ + shareSize_ * passDone`. `passDone` is clamped to 0..1 and is 0 while `rowCount` is 0. `StillBusy` gains a `done` argument for this. `row` and `rowCount` stay for the dialog text, and the bar takes `done` scaled to its range. Putting the pass split into the indicator would tie the UI to the grid's passes, so I'd rather keep it out. The command must put the share back afterwards so the next command gets the whole bar. The fill should also report at the end of every chunk, on worker 0 only. Verdicts should be recorded in pieces of 0x10000 rows with a tick between pieces. `Reserve` and `RewriteUnchanged` probably have no callers left, and I'll check before dropping them. Every `IProgress` implementation, including the test fakes, needs the new signature.

The test should load a 300000-row file with 1 and 2 threads. It should check that `done` never falls and never exceeds 1. At least two ticks should come while the grid already holds all 300000 rows. The first tick should be below 0.5 and the last above 0.9. A following `CheckDataInList` should start at exactly 65535/300000.